The test database helper drops and recreates only the main tables, not the group's own tables. Every test that needs them has to build them by hand, and a group table missing on the server cannot be checked reliably. The test database should come with all tables, group ones included, freshly created.

Right now createTables drops a fixed list of three names: bown2, bowndrugs and smartertable. Then it runs EmbeddedDatabase::schemaStatements(dialect). The group tables come from the "group-" dialect script, so they never get created here. Because of that, the buying fixture's freshTables and the benchmark's prepare each build them on their own. I want one statement list that joins the plain dialect script with the "group-" one. I'll drop every table in it before creating anything, and I'll take each table name with the shared tableOf helper instead of keeping a list written by hand. That way a new table added to either script is dropped and recreated without any change here. The drop runs for the whole list first, ahead of any create.

After this, the per-test setup in BuyingFixture and the benchmark can go away. Those callers probably still need a check that they don't depend on the old grp_-only filter. A test should show that GroupTables::Check reports every group-sqlite table as Present on a fresh TestDb. It should also show that a table that was never created is reported as Missing, and that a server that closes mid-check is reported as ServerFailed.